The frame benchmark times the recorded frame but never checks that the GL queue's new habit of leaving out pixels that later quads cover keeps the picture the same. The benchmark should draw the recorded frame through real OpenGL pictures, queued and then one quad at a time, and fail if the pixels differ. It should also report how many pixels were left out.

The frame header can already record a frame and move it to and from text, but the only way to replay it is through SDL2's renderer in sdl_replay.cpp. Nothing draws it through KGraphicGL. Since the queue now skips what later quads hide, I want a check on real game content rather than only on synthetic tests. I'll declare a drawing function in this header, next to FrameToText and FrameFromText, that takes the frame plus a vector of owned KGraphicGL pictures indexed like the frame's pictures. It needs a forward declaration of KGraphicGL and an include of <memory>.

A quad whose picture index is negative goes through a plain object with drawArbitraryQuad. A negative blend source means one/zero. The caller should own the pictures, so the same ones serve both passes. A flag flushes the queue after every quad, and the queue is always flushed at the end. The benchmark reads both passes back, compares them byte for byte, reports the hidden-pixel count, and exits with 1 on a mismatch.